The latitude and longitude boxes handle positions copied from a map badly. Pasting "52.36000, 16.89383" into one box only keeps as much as the box's length allows, so the user has to split the pair by hand. Worse, degrees that run past the box's length lose their tail. For example, 33°52'07"S typed into the latitude box loses its S, and on leaving the box it is quietly turned into a northern latitude. A pasted position should be taken whole and turned at once, and a pair should fill both boxes. Text that has lost its side must never be turned.

Today each box gets its own `TurnTypedDegrees`. It remembers the last text the user edited through `textEdited`. On `editingFinished`, if the box still holds that text, it runs `DeviceFormFromDegrees` and puts the device form in with `selectAll` plus `insert`, so Undo restores what was typed. The hook only ever sees what is in the box. By then the line edit has already cut anything past `maxLength`: typed characters beyond the limit are dropped, and a paste is cut the same way. The first half of a copied pair may still read as degrees, but the second half is gone. A trailing hemisphere letter can be lost too, and then the remaining digits read as a positive, northern or eastern, value.

There are two separate fixes. The first is for pastes. I want to see the clipboard before the box cuts it, so I install an event filter on each box that catches a KeyPress matching `QKeySequence::Paste`. It trims the clipboard text and tries it as a comma-separated pair first. If both halves read, both boxes are filled. Otherwise it tries the whole text as degrees for this box's axis. If neither reads, it returns false and the normal, cut paste goes ahead, so something like "52.36000; 16.89383" behaves as before. Raising `maxLength` would be simpler, but the limit probably matches the device's field and the validation that refuses bad text, so I leave it alone. Because the filter needs both boxes, the entry point becomes `TurnTypedPositions(latitude, longitude)`, and the page builder calls that instead of two per-axis calls. Writing through the shared `selectAll`/`insert` helper keeps each paste one undoable edit per box.

The second fix is for typing. Nothing can recover characters the box never accepted. What I can do is refuse to turn a box that is full and names no side. I add `NamesASide`, which reuses `Read` and reports a hemisphere letter or a sign. To do that, the local `signSeen` flag moves into `Reading` as `sign`. A full box such as "52.3600N" still turns because it carries its side. A cut "33°52'07" is left as it is, and the ordinary syntax check refuses it, which is the right result for the user.

`DeviceFormsFromPair` splits at the first comma and needs both halves to read, latitude first. A second comma, a bare comma, or a pair with no comma gives nothing. A pair given longitude first fails, because a value with an E in the latitude half does not read. The clipboard's surrounding spaces and newline are trimmed before parsing.

The tests should cover the following. Unit cases for the pair reader: with spaces, without spaces, with signs, a missing comma, the wrong order, three parts, and a bare comma. In the form test, typed text must be compared against its cut form, not the full input. The form test also needs a full box that has its side, and a cut southern value that stays unturned and is refused. A paste test should cover a pair pasted into the longitude box filling both boxes, degrees pasted whole into one box, and an unreadable paste still being cut as before.